When a local H.264 file whose pictures are coded as several slices is opened to play into cell 0, the result is not right. The file source hands over each NAL unit separately, and the decoder takes one whole picture at a time, so a sliced picture does not come out as a single correct frame. The wanted outcome is that such a file plays one correct picture per frame of the file, matching a reference decode, including when it loops back to its start. Files with one slice per picture should keep playing as they do now.

Right now, Open points the file source's videoCallback at OnVideoFrame. OnVideoFrame copies whatever it gets into the queue once there is room, and DecodeThread hands each queued item to the decoder. That works when every callback carries a complete picture. With a stream encoded using several slices per picture, though, each slice arrives as its own unit. The decoder expects one picture per call, so it sees fragments. The fix belongs on the reader side, before the queue: gather units until a picture is complete, then pass the whole picture to OnVideoFrame.

I'll add OnVideoUnit as the new callback target. It appends each unit's bytes to m_picture. When a unit begins a new picture and the buffer already holds a slice, it flushes the buffer as one READVSTREAM. For that flush I build a temporary READVSTREAM over the vector with ownsData set to 0, let OnVideoFrame make its copy, and then null the data pointer. The header fields (channel, size, date, time, msec, statusBits) come from the first unit of the picture and are kept in m_pictureHead. I'd rather keep the decoder and queue as they are than teach the decoder to accept partial pictures. The queue limit counts frames, and it should go on counting pictures.

Deciding where a picture begins is the core of this. I'll put it in a static StartsPicture so it can be tested without a site. The function skips the start code, which may be three or four bytes or absent entirely, and reads the NAL type. For slice types 1 to 5, first_mb_in_slice is the first ue(v) code of the slice header, and its value is 0 exactly when the first bit after the NAL header is 1. So the test is the top bit of the next byte. SEI, SPS, PPS, the access unit delimiter and types 14–18 come before a picture's slices, so they start a new picture. End of sequence, end of stream, filler and everything else stay with the picture they follow. Edge cases to handle: a unit that is only a start code, a slice cut off right after its header byte (treated as not starting a picture), and zero-length or null units, which OnVideoUnit ignores. The flush only happens once m_pictureHasSlice is set, so a run of parameter sets stays together with the slice that follows them.

Around this, Open clears m_picture and m_pictureHasSlice before it starts the source, so nothing carries over from a previous open. The header needs the MediaRecords include instead of a forward declaration, because m_pictureHead is held by value. It also needs cstdint and vector. The state is touched only on the reader thread, plus in Open and Destroy when no reader runs. Whatever is still buffered at the end of the file is flushed once the next unit that starts a picture arrives, which is presumably the loop back to the start. The last picture is therefore emitted when the file replays, not lost.

Two tests should pin this down. The first is a table test of StartsPicture covering IDR and P slices with first_mb 0, a P slice with a nonzero first_mb, SPS, PPS, SEI, AUD, end of sequence, a truncated slice, a bare start code and a unit with no start code. The second plays an ffmpeg-made file with four slices per picture and checks that each of the first kFrames pictures exceeds 30 dB PSNR against ffmpeg's decode. It also checks that the next picture matches frame 0, proving that the loop flushed correctly.